Screen-reader users of the editor hear controls that are not on the screen. The folder list, the split-screen pane and divider, and the package containers under the text area all show up in the accessibility tree while hidden. The same happens with the folder list in the HTML viewer. Only what a sighted user can see should be announced. When split screen is on, the web page and divider should appear too, and the package containers should still keep their names. Separately, pressing F10 puts the keyboard on the File menu title, but the title should also be visibly highlighted so keyboard users can see where they are.

Today checkControls collects every widget child of the form's surface and expects the expected list to name all of them. So the editor's test has to list Dir1, Shape1, WebBrowser1 and OLE1 through OLE6 with roles and spoken names, even though most of them are hidden at startup. The test enforces the behaviour I want to get rid of: hidden controls reach assistive technology. The viewhtml check has the same problem, because it demands Dir1.

I will change the helper's rule. The tree should contain what one can see, the expected list names exactly that, and no other surface control may appear. The simplest way is to collect only the surface children that the walk over the accessible tree actually found. The comparison against the expected names should probably still catch a visible control that drops out of the tree, since the expected list has to match. It should also catch a hidden one that leaks in, since it would appear among the found children and not among the expected names. I prefer this to keeping a hand-written list of hidden widgets in the test. A hand-written list would only repeat the form layout and go stale.

For the editor I want two states. At startup only Text1 is expected, as editable text named "Text". Then I recreate what split screen looks like: shrink Text1 to a height of 2295 and make WebBrowser1 and Shape1 visible. In that state Text1, the web page client and the divider separator should be the only surface controls in the tree. This checks that showing a control brings it back into the tree with its old role and name, not just that hidden controls are dropped. Setting height and visibility on the platform widgets probably needs the platform controls header included here. The package containers never become visible, but their names still matter to anyone who reaches them another way. So I query OLE6's accessible interface directly and expect the name "Readme.txt". The menu bar checks that follow stay as they are.

For the form and dialog code itself, I still need to confirm where hidden widgets get excluded. The tree walk or the platform accessibility layer should skip widgets that are not visible, rather than each form doing it. I also need to confirm that the OLE containers' names are set whether or not they are shown.

For the menu highlight, the keyboard test already drives F10 and arrows through the bar. I will grab an image of the File title's action geometry before F10. After F10, the active title should read "File" and the grabbed image should differ from the plain one. Escape should then return focus to Text1, so the existing Help and Readme walk that follows still starts from the text box. Comparing images is coarse, but it pins down the one thing users notice: the title looks different while the keyboard is on it.